When a large scene is drawn split across threads, each thread gets a run of items holding about the same number of faces, judged by the previous frame's counts. Equal faces often do not mean equal work. Faces in one run may cover many more pixels, and every thread except the first draws into buffers of its own that are merged afterwards. Some threads therefore finish well before others and sit idle, and the frame takes as long as the slowest run. The runs should be sized so that each thread has about the same amount of drawing time.

Right now PlanSplit builds a prefix sum of face counts in splitFaces_, taking each item's count from lastCaches_ and counting a new item as one face. It cuts the run for thread t at the first item whose prefix reaches total·(t+1)/threads, and the last thread takes the rest. That balances faces, but the cost of a face depends on where it lands. Large on-screen faces fill more pixels, and threads after the first write into private buffers that MergeBlock later folds into the surface. So equal face counts give unequal wall time, and the frame waits on the heaviest run.

My plan is to measure. Each share's drawing time gets recorded per frame, and from it I derive a cost per face. The next frame's runs are then cut on cumulative cost, so the prefix array becomes splitCost_ of doubles. I time each thread's work inside the pool.Run lambda with CLOCK_THREAD_CPUTIME_ID and not a wall clock. CPU time leaves out any stretch where the thread was descheduled waiting for a core, so an oversubscribed machine won't make a run look expensive for reasons that have nothing to do with its content. DrawSplit can loop over several rounds when a thread stops for missing caches, so the time accumulates into cpuSeconds, which PrepareSplitShares resets each frame. After the merge, RateSplitShares divides each share's CPU nanoseconds by its face count, again with new items counted as one. It averages the result with the previous faceCost so that one noisy frame doesn't swing the split. A share with zero faces or zero time keeps its old rate, and a non-finite or non-positive old rate is simply replaced.

An alternative would be per-item timing, but clocking every item adds overhead and noise. A per-run rate is cheap and lines up with what actually differs between threads, namely which buffer they write to and which region of the scene they cover. Rates only transfer when the previous split used the same item count and thread count. Otherwise item indices no longer match shares, so lastSplit_ records both, and on a mismatch every rate falls back to 1, which reproduces today's equal-face split. To map an item back to its old share I walk forward over the old boundaries while i is at or past splitShares_[share].last. That means each share needs a fixed first index alongside the moving next, because RateSplitShares runs after next has advanced to last.

Some edge cases need care. The kSplitLargest rejection test has to keep using raw face totals and not cost, so I track totalFaces separately. The splitShares_ resize now has to happen before the rating loop reads the shares. The lower_bound result gets clamped to items_.size(), and each share's last is kept at or above from, so runs stay ordered even if the cost prefix is flat. The loop index becomes size_t so it stops casting threads everywhere.

One open risk is that faceCost starts at 1 while a measured rate is in nanoseconds per face. On the first rated frame a share that was never measured would therefore look almost free. Since every share is measured each frame the split is drawn, this should only matter transiently, but the mixing deserves a look. Another is that a rate stays stale if the split is skipped for a frame while lastSplit_ still matches. That is probably acceptable.

For tests I'd pin down these cases. With no history, or a changed item or thread count, the cuts should equal the equal-face cuts. With injected faceCost values where one share is twice as costly, that share's next run should shrink about proportionally. first and last should cover all items without overlap. The largest-mesh rejection should still trigger on face counts alone.